After an import, export or save finishes, the operator gets no confirmation that the file was actually written or read. They cannot tell that anything happened. Please show a short message on the page's status line, such as which file was saved, and let it go away by itself after a while.

The UI context has no place to hold a passing message. The pages' save and import paths only request a repaint, so success leaves no trace on screen. I want two small helpers beside UiNotifier. One takes UTF-8 text and stores it as code page 1252, since that is what the drawing side works in. It calls an optional noticeShown hook so the view can start its own timer, then repaints. The other clears the notice and repaints. Keeping the timer in the view through a hook, rather than in the UI code, leaves this file free of Qt.

For edge cases, a new notice simply replaces the old one. Clearing when nothing is shown should return early and not trigger a repaint. A missing hook must be tolerated. Tests should check that the text is converted to 1252, that the hook fires once per notice, and that clearing an empty notice does not repaint.